The main window's add buttons and its Start button do nothing yet. "Add MKV File(s)" (Check1) should open a file dialog and put the chosen files in the list. The folder button (Check3) should let the user pick a folder and scan it for MKV videos to add. Start (Check2) should convert what is in the list, and closing the window should abandon a run that is still going. Until this is wired up, the window is only a shell: nothing can be queued or converted.

Right now Form1's constructor creates the controls, connects PointerRules::codeChanged to applyPointer, and loads its settings. Nothing listens to Check1, Check2 or Check3, so clicking them has no effect. The pieces that do the actual work live elsewhere: the list model is behind ListView1->entries(), the dialogs come in through m_services.dialogs, and the pointer rules are in m_pointer.

I want Form1 to stay a thin shell, so each piece only gets wired here. A ConversionController is built on the window and Check2. It is parented to the window, so it owns Start and, probably by watching the close, abandons a run that is under way. A FolderScan gets the list entries and m_pointer, presumably so the busy cursor can show during a long walk, and it is parented to the form. Check1 calls AddCommands::addFiles and Check3 calls AddCommands::addFolder with the scan. Both lambdas check m_services.dialogs first, because services can be built without dialogs (in tests, for example), and a null pointer must never be dereferenced. The wiring has to happen after createControls() and before load(). While I'm in this file I also reformat registerPictures and the Check1 construction to match the formatter's style.

The folder walk itself needs its own tests. They should cover breadth-first order with names sorted at each level, a case-insensitive .mkv match, files starting with a tilde being skipped while such folders are still walked, pipes not counting as videos, link loops, unreadable folders, paths longer than PATH_MAX, a folder vanishing mid-walk, and a stop request ending the walk.